The payment service matches command names exactly, but the server reads them without regard to ASCII case or surrounding blanks. A "PAY" or " pay " therefore goes out as a plain command even though it moves money. A "query" can also be sent as a payment or a plain command, and its "00" could be taken as a payment that was never sent.

Poll answers are not tied to the payment they were asked about. A late answer can settle a newer payment.

An authorisation counts for the whole order, whichever card it was made with.

All of these should be fixed so that money moves exactly once, and only for what was meant.

Today `moneyMovingCommand` compares the command with "pay" and "prepay" byte for byte. `post` and `postPayment` use that to decide what is guarded. A name the server would take as "pay" but that differs in case or has blanks around it passes the check, so `post` sends it as a plain command. It is then never held as the outstanding payment or polled, and a second one can go out. The fix is to compare names the way the server reads them. I trim ASCII blanks (space, tab, newline, carriage return, form feed, vertical tab) from both ends and lowercase only 'A' to 'Z'. I put this in one local helper so every check reads names the same way, rather than listing spellings at each call site. I leave the command text itself untouched: what is sent and stored in `BCPayment` is still what the poster gave.

The same reading is used for a new `isResultQuery`. "query" is the poll's own command. If it arrives through `post` I refuse it with kBCFailureSystem, as I already do for money-moving names. If it arrives through `postPayment` I refuse it before anything is marked outstanding, because a "00" to it would stand for a payment that never happened. The poll keeps sending "query" directly through `send`, so it is not affected.

The harder part is poll answers. `sendQuery` now passes the number of the payment outstanding at send time, or 0 when none is outstanding. `received` hands that number through `handle` to `handleQuery`. In `handleQuery` an answer is "about another" payment when a payment is outstanding and its number differs from the one asked about; that includes a query sent when nothing was outstanding. For such an answer, a "00" or "03" counts as "01": the poll goes on and nothing is settled.

There is a second case: nothing is outstanding, and the payment asked about is the container's `lastSettledPayment`, because another poll settled it meanwhile. Then the asker hears how that payment was settled, 3004 or kBCFailurePayment with no message, whatever this answer's status says. I also guard `askPaymentResultOnce`. It captures the outstanding number when it sends, and the reply counts only if that payment is still the outstanding one. This probably relies on the early return above it, which handles the case where nothing is outstanding; I need to check that.

Authorisation per card needs state that is set where the card is known. `postRulesRequestWithFlag` and `postModifyPhoneRequestWithCard` store their card as the container's authorisation card. For `postBindCardRulesRequestWithParams` I store the entrusted card when there is one, and otherwise the params. `postPayment` records that card in the new `BCPayment::card` field, so the container can scope `orderAuthorised` to order and card. The header comment and the container's `orderAuthorised` need matching updates.

Tests should cover the following. Several case and blank variants count as payments, while "payx", "pa y", "repay", "query" and the empty string do not. A server box's "PAY" goes out once and is polled, and a second "Pay" is not sent while it is awaited. A points command " Pay " is refused. An authorisation made with one card does not cover another card, each card is authorised only once, and a new order has none of them. A stale "00" to an earlier query neither settles nor fails the payment outstanding now.